The steady-run mixer test compares each kernel against the frame-by-frame mixer over a randomized scene. It never reaches the case where a voice's read position falls exactly on its last frame or on the loop seam. Every voice's rate is re-randomized mid-run, so positions almost never land on whole frames. Those exact-boundary cases are where off-by-one errors hide, and the test should cover them. Also, when a parameterized case fails, gtest prints the kernel as an opaque byte dump rather than by its name, which makes failures hard to read.

Each SceneVoice in kScene has a rate, a channel count, a length, a loop flag and a last field that is unclear (250 and 5 in two entries). Scene::block gives every voice a one-in-three chance per block of calling setRate with a random value between rate/2 and roughly 1.5×rate, against the 44100 output. After the first retune, the step is an arbitrary fraction, so the fractional position drifts and almost never sits on an integer frame. Without retuning, a voice whose rate is a whole multiple of 44100 would advance by exactly one or two frames per output frame. Its position would then hit the final frame and the loop seam exactly, and that boundary handling is exactly what the steady-run kernels must get right.

I'm adding two looping voices. One is 88200 Hz stereo with 51 frames, stepping two frames each output frame with an odd length, so it wraps both exactly on and around the seam. The other is 44100 Hz mono with 37 frames, stepping one frame at a time. A small predicate, true when rate % 44100 == 0, exempts them from the random setRate, so they keep their integer step. Keying this off the rate rather than adding a flag to SceneVoice leaves every existing initializer alone. The existing 44100 mono one-frame voice also satisfies the predicate, so it stops being retuned too. That seems acceptable, since a single-frame loop at an integer step is a sharp edge in its own right.

One thing to check: random() is still called for the rate roll before the && short-circuits, but an exempt voice that rolls a retune no longer makes the second draw for the new rate, so the draw sequence for the voices after it changes. Separately, I'm adding a PrintTo overload for Kernel that writes kernel.name, so failing parameterized cases report which kernel diverged. That needs <ostream>.